Windows we open (forms, message boxes, file dialogs) are not tied to the window they belong to. A window manager can leave a modal window minimized or behind the main window, and every other window of ours is then blocked behind nothing. Each window should be declared to its owner, so it stays above it and minimizes and restores with it. Also, a window showing at the program's start should not be held back as if another program had the keyboard.

Today prepareToOpen(QWidget*) only decides whether a window about to show may take the keyboard. While another program has it, the window shows without it and asks for attention. Nothing tells the window manager which window the new one belongs to. So a modal dialog can be minimized on its own, or lost, while its owner sits blocked. I add a second parameter, blocking, defaulting to true so existing callers still get the modal behaviour. Blocking windows belong to the active modal widget if one is up, otherwise to the main window. Non-blocking windows belong to the main window, and the main window belongs to none. The ownership is declared through the window handle's transient parent.

Some window managers still minimize a modal window on request, for example from a key or the task bar. For that case an event filter brings the window back after a short settle delay, unless its owner was minimized along with it. The same check runs when the keyboard comes back to one of our windows.

The start of the program is the user's own doing, so the first show must not count as another program holding the keyboard. I keep a shownOnce_ flag for that. Tests should check that a window that took the keyboard ends up not asking for attention, waiting rather than checking once. They also need a way to close a window left up by a failing check, so later tests can go on.